The UI harness's tree dump always lists every drive the system reports. That lookup touches every mount and can hang on a network file system, which would stall a dump that a test is waiting for. The drive list should appear in the dump only when the harness was given a fixed drive list. When no list was given, the dump should leave the drive entry out entirely rather than list nothing. The dump writer also has no tests of its own. It needs coverage of what a dump reports, that password text never leaks, and that the file on disk is replaced whole or not at all.

Right now `describeDesktop (int sequence)` builds a header with the sequence number, the process id, the service address and a `drives` array. It then adds every top-level desktop window, each described by `describeComponent`. The array is always filled from `Tavro::platform::listDrives()`. The harness calls this when a request comes in, serialises the result with `juce::JSON::toString`, and writes it through `writeAtomically`. If that write fails, it prints a "cannot write" line to stderr.

The trouble is that the system's own drive list looks at every mount. On a machine with a network file system mounted, that call can block, and a test waiting for a dump would then wait with it. The drive list only matters when a test has pinned a fixed list through the harness config (`config.drives`). So I give `describeDesktop` a `withDrives` flag, and the caller passes `config.drives.has_value()`. When the flag is false I skip the loop and leave the `drives` property off entirely. That lets a reader tell "not asked for" apart from "there are none". I add a short comment at the loop explaining why, and I reword the header comment in the declaration to say the drive list is included only when asked.

I could instead try to make `listDrives` tolerate slow mounts, for example by filtering or with a timeout. But the dump has no use for the system list when no fixed list exists, so not calling it at all is simpler and removes the hang outright. Other callers of `describeDesktop`, if there are any besides the harness loop, probably need a look, since the signature now takes two arguments.

The new tests go beside the existing `UiTree` tests and include `TreeDump.h` directly. For `describeComponent`, I build a small tree: a root with an id and a title, a label, a toggled-on `ToggleButton` with an id, a `TextEditor` with a bullet password character holding "secret-pass", a plain editor, a disabled `TextButton`, and a hidden child added with `addChildComponent`. I put the root on the desktop at a known position so screen bounds differ from local bounds.

First, the serialised dump must not contain "secret-pass". Then I wrap the dump in a desktop object and read it back through `UiTree`, the same way an end-to-end test would. A table of cases checks, for each node found by name, its text, optional toggle state, enabled flag, showing flag, and that its bounds equal `getScreenBounds()`. The password shows eleven bullets and reports a `textLength` of 11. The disabled button reports toggle false. The hidden child is found but not showing. The plain editor is found by its text, which exercises the name-matching order. The root's title also has to come back.

I then call `describeDesktop (7, false)`. It must carry seq 7, have no `drives` property, and still contain the root. That last check relies on the root being a real desktop window, so I remove it from the desktop at the end to avoid leaking it into later tests.

For `writeAtomically`, I write twice into a folder under the test home and expect the second content to be the one on disk. The folder must hold exactly one entry afterwards, so no temporary file is left behind. Writing into a folder that does not exist must return false, which is the case the harness reports on stderr.